The wavflow command line does not behave predictably when it runs short of memory. Under a tight address-space limit (ulimit -v), a run should end in only one of two ways: the same result files as a run with no limit and status 0, or status 2 with a message on standard error saying memory ran out. It must never end with another status or a signal, hang, or write a result the optimiser reached without its work vectors. Results from an earlier run must stay whole, with no partial files left behind. The Galerkin road (the -coef basis) must follow the same rule. Today nothing guarantees any of this.

Many allocations in a wavflow run can fail under a low address-space limit: the frames, the optimiser's work vectors, the Fourier buffers and the Galerkin road's matrix products. I want a CLI test that pins the contract for all of them rather than one unit test per allocation. A status of 2 with "out of memory" on standard error is the one allowed failure. Everything else counts as a defect, whether a signal, status 1, a hang, or a quiet result computed with vectors that failed to allocate. The sibling zovuzevov and spectral-operator tests apply the same contract, so this one should read like them.

The test first runs the two 64 x 64 frames with no limit and keeps UV.motion and UV.inr. Then it finds the smallest limit under which the program starts at all, using the -h run through cli::smallestAddressSpace, and steps up from there in 256 KiB increments via cli::runWithin. At each step the status must be 0 or 2, and a status of 2 must mention "out of memory". Both result files must still match the unlimited run byte for byte, and no file named "partial" may remain. The loop stops at the first status 0. If no run completes within 32 MiB above the start, it fails, which bounds the loop. It also expects at least one status-2 run, so the test cannot pass without ever reaching the failure path. Stepping upward from the start limit, instead of using a few fixed limits, matters because the point where memory runs out moves with the build and the libraries. A fixed limit could miss the narrow ranges where, say, only the optimiser's vectors fail. Under AddressSanitizer the shadow memory exceeds any limit, so the test skips there.

The Galerkin road needs its own check. OpenBLAS reserves a buffer of 129 MiB of address space, and when that fails it probably waits forever rather than reporting an error. At start plus 16 MiB, a run with -div0 0 -r 2 -a 1 and -coef pointing at the vectorsNew directory under SOURCE_DIR must therefore end with status 2 and "out of memory". That means the program has to check that space is available before calling into the BLAS products, instead of relying on the library to fail cleanly.

Beyond the test, I still need to confirm the helpers exist or add them: smallestAddressSpace, runWithin, filesNamed, contains, and kAddressSanitizer. The program side needs every allocation failure mapped to exit status 2, and the optimiser must refuse to go on when its work vectors are missing. Result writes must go through the temporary-file path, so that a run killed partway leaves the earlier files untouched.